The checks code and the device and service editor dialogs reach back into the main window class directly. Opening a finding from the checks window or the deployment gate goes through a helper that searches for that class, and editors write to the Message dock through it. This ties these parts to the main window. They should no longer depend on it, and opening a finding and routing messages should keep working as before.

Right now ProjectChecksWindow::openFinding and DeploymentGate::confirmChecks call FindingNavigator::mainWindowOf. That helper walks up the parent chain looking for a CMainWindow, then falls back to the top-level widgets. The DLT645, Modbus and IEC61850 editors take a CMainWindow* in their constructor, keep it in a QPointer and call appendMessage on it. So the checks and device code all include the main window header. I plan a small FindingOpener interface in gui/checks. It has of() and hostOf() lookups, and CMainWindow implements it by overriding openFinding so that it delegates to FindingNavigator::open(this, ...). FindingNavigator then moves under gui/mainwindow. The editors take a plain QWidget* and emit messageAppended, and whoever opens them connects that signal to the Message dock.

That connection is the part I could forget. The code that creates the dialogs, probably inside FindingNavigator and the main window, still needs a look so that every construction site wires messageAppended to appendMessage. Otherwise messages quietly disappear. The old null-window guard goes away with this: an editor whose signal nobody connected now just emits to nobody. Tests should check two things. Activating a finding in the checks window opens the editor through the opener. An editor's message reaches the Message dock once it is connected.